When someone adds files to a vault and one of them takes a long time to check (a PDF the PDF library never finishes with, or a photo that takes minutes to decode), the window gives no sign of what it is doing, and there is no way to stop it except locking. Locking one vault should also not end an import running in another vault. What I want: while an add checks a file, the footer says which one, as "Checking “name” (n of m)…", with a Cancel button that Escape also triggers. Cancelling should end the checking decoder at once and add nothing from that batch. Later adds should work normally. A lock should end only its own vault's import and should leave no open decoder inputs or stray files in the vault directory.

Today the only way out of a stuck import check is a lock. ALockDuringAnImportsCheckEndsTheChecker covers that path, but it only checks that the renderer processes go away and that the file does not become an item. It says nothing about what the checked bytes leave behind. The decoders get their input through in-memory files, and those show up under /proc/self/fd with "memfd:larkhold-decode" in the link target. I'll add a small helper that counts those links and assert that the count is zero after the lock. I'll also snapshot the vault directory before the add, hidden entries included, and require the same listing afterwards. That way an aborted import can't leave a temporary file beside the vault without a test failing.

The main gap is that the user can't stop anything short of locking. The window needs a footer that appears while an add checks a file, names the file and its position in the batch, and offers Cancel. Tests need a way to reach it, so the footer will be its own widget type that the test finds with findChild. It will expose its label and its cancel button. I prefer this to looking the widgets up by object name because the test then depends on a stable interface rather than on strings.

The cancel test runs two hostile cases through one loop. One is the self-listing PDF, cancelled with Escape. The other is a slow JPEG scan bomb, cancelled by clicking, with photo decoders found by the "larkhold-photo-" child-process prefix. Each batch puts a short note in front of the hostile file. By the time the decoder process exists, the note has been read, but the footer may still show the earlier step, so I wait until the label reads exactly "(2 of 2)" with the hostile file's name. Escape presses the button visibly for a moment before it acts, so the test waits for the future to finish instead of checking right away.

After a cancel, every slot in the result should be empty, including the note's, because cancelling means nothing from the batch is added. The footer should be hidden, the decoders gone, importsUnderWay back to zero, and the document still empty. A final plain add after both cancels checks that cancelling leaves no stuck state behind.

The harder case involves two vaults. Checks are probably serialised, so a second vault's add queues behind the first. Locking the "pocket" vault must finish that queued add, which the test calls `travelling`, immediately. It must not end Work's renderer. To check that the process is really alive, and not a zombie waiting to be reaped, the test reads /proc/<pid>/stat and rejects the ") Z " state. It also requires that Work's future has not finished and that importsUnderWay is still 1. Then it clicks Cancel in Work's own footer. That should finish the future synchronously, with the renderer gone soon after. This pins down that cancellation is per vault and that the lock path cannot reach across vaults.

Around this, PdfRenderer's import-check deadline is set to an hour so that no timeout can stand in for a cancel, and it is reset at the end of each test. Other code still needs checking: the read-ahead that probably feeds these checks has to honour a stop, the footer must be created by the window, and the document must track imports under way per vault.